The device menu still builds each numbered entry ("1. ", "2. ", …) with std::string, while neighbouring code is moving text building off std::string. The menu should be produced without std::string and print exactly as it does now, including the " (DEFAULT)" marker.

Today print_device_menu loops n from 1 to device_count(). For each entry it makes a std::string from std::to_string(n) + ". " and passes its c_str() to heap_join with the device name and, for the default device, " (DEFAULT)". That std::string is the only reason the file includes <string>. The other text in the menu already goes through heap_join, so only the number needs new handling. heap_join joins existing strings; it does not format integers. So I format n with std::snprintf into a small char array on the stack and pass that array as the first piece. Doing the conversion by hand is possible, but snprintf is plainer.

The buffer is 16 bytes. Any int written as "%d. " fits in that, so no output is cut short even with many devices. I swap the <string> include for <cstdio>. A test should check that the menu lines are unchanged: "1. name" for ordinary devices and " (DEFAULT)" on the default one, and that numbering still starts at 1.